Leaf pages written by another engine can pack their keys more tightly than our encoder does. Today such a page is read, and when it is written back, re-encoding it can overrun the page: key bytes run into the entry area and the index is silently damaged. That can happen even when the page itself was never changed. I want untouched leaves to go back out exactly as they were read. A changed node that no longer fits must be reported as an error before anything reaches the file, never written half-broken.

At present decodeNode unpacks a leaf into flat keys and recnos, and encodeNode always rebuilds the page from those vectors with our own layout. encodeNode returns nothing and never checks space. It lowers keyEnd for each key and copies the stored bytes there. If keyEnd falls below the end of the entry array, the copy lands on top of the entries. Interior nodes have the same problem: nothing stops them from writing more entries than interiorCapacity allows.

Our encoding can be larger than another engine's for two reasons. First, a duplicate count may reach into the previous key's trailing fill. Our dupCount probably won't count those bytes, so we store more. Second, their entry width eb may be narrower than what layoutFor picks for the largest recno. When neither applies, our encoding of the same entries takes no more room, so I can skip measuring. When either applies, I run leafFits over the whole node. If it fails, I keep the page bytes in a new raw buffer on the Node. To detect the first case, I look at the previous key from dup-1 onward and check whether it is all fill. For the second, I compare the entry bytes our layout would use against eb. The width check only runs when n is non-zero, since maxRec means nothing otherwise. The raw buffer only helps while the entries are unchanged, so every mutator clears it: insert, erase, set, moveTail (on both nodes) and clearEntries. Sibling links and the root/leaf attribute are plain fields that splits change without going through a mutator. So when encodeNode takes the raw path, it copies the page and then rewrites attr, left and right over it.

I keep raw only for pages that would not fit, rather than for every page. Holding a 512-byte copy of every cached leaf doubles memory for no gain in the common case. Measuring every page with leafFits on every read is also a cost I'd rather only pay when the cheap test says it might matter. I also don't want encodeNode to split anything itself. It has no way to allocate pages, so it should just report failure.

encodeNode becomes bool. It returns false when an interior node holds more than interiorCapacity entries, when the entry array alone passes the key area, or when keyEnd drops below entriesEnd during the loop. It returns true otherwise. A false result leaves a partly written scratch page, which the caller must throw away. This is why the pager's writeBack encodes every dirty page into one image before writing any of it: a single page that doesn't fit stops the flush with the file unchanged, and the error names the page. A node with changed entries that no longer fits must be split upstream. The tree's split logic is changing to cut such a node into as many pieces as leafFits or interiorCapacity require, not always two.

decodeNode also resets a per-node checked flag. The tree's order verification can then skip nodes it has already looked at, while a page freshly read from disk is always checked again. Newly allocated pages start as checked, which is set in the pager.

A test should cover three cases. First, load a leaf with dup counts reaching into trailing fill, or with a narrower entry width, flush it untouched, and expect identical bytes apart from the attribute and sibling fields. Second, modify that leaf and confirm it splits into fitting pieces. Third, call encodeNode directly on an overfull leaf and an overfull interior node and confirm it returns false, and that a flush containing such a node leaves the file as it was.